Text on pages from the printer's own PDF writer does not always match what Qt's shaping would produce. Texts in simple scripts are set character by character from the font's table, with only pair kerning. Qt applies ligatures and its own kerning, so widths and glyphs can differ from Qt's page. Texts that Qt lays out are laid out again when drawn, so what is measured and what is drawn can drift apart. I want each text shaped once, drawn exactly as it was measured, and matching Qt's ligatures and kerning. Line breaking and alignment depend on those widths.

Today the canvas keeps a per-font table of glyphs, looked up once for characters below U+3000 through GlyphOf and the raw font's glyphIndexesForChars. A text counts as simple when every character passes IsSimple. Measure then stores one glyph per character plus a kerning adjustment after each glyph, in font units, when any pair kerns. Anything else goes to DrawLaidOut, which is handed the text string and lays it out again at draw time. That gives two problems. The simple path cannot form ligatures or apply the font's positioning the way Qt does, so a word like "office" is narrower on Qt's page than on ours, or carries different glyphs. The laid-out path measures in one pass and shapes again in another, and nothing forces the two to agree.

I want shaping to happen once, inside Measure, with the draw calls only replaying the result. For simple texts I am shaping with HarfBuzz over the face's own tables. It sits behind the face type, which now also covers CFF and Type 1 faces embedded as their own programs, so I am renaming TTrueTypeFace to TPdfFace everywhere it appears: FaceOf, the faces_ cache, the font entry, and SyntheticStyle. TMeasured will hold the face's shaped glyphs as a vector of TPdfFace::TGlyph, which probably carries the glyph number together with its advance and offsets. That replaces the bare glyph list and the separate kerning vector. I could have kept the cmap lookup and added a ligature table by hand, but that would only copy part of what the face's shaping already does and would still miss Qt's behaviour. The per-font Glyphs cache and kGlyphTableSize then have no purpose, and both go.

For texts that are not simple (right to left, joining scripts, marks, characters this face lacks), Measure will keep Qt's layout as a list of QGlyphRun. It also keeps the ascent of Qt's line, because the runs are placed from the line's top while our pen sits on the baseline. DrawLaidOut will take the measured result instead of the string. Qt may choose other faces for missing characters, so each run must still be written with its own raw font. I need to check that the fallback to outlines through DrawGlyphOutlines still covers runs whose face cannot be embedded.

A separate DrawShaped writes the face's glyphs at the pen position in a single text object. A made-up bold draws the same glyphs twice, shifted by BoldOffset. So I build the show operators once into a member string, show_, and emit them in both passes rather than formatting the glyph array twice. The IsSimple comment should now say why a character is simple: the face's shaping sets it as Qt's would, left to right, with no joining, marks, direction changes or invisible characters.

Tests should check that measured widths equal what is drawn and agree with Qt's QTextLayout for texts with ligatures and kerning. They should check that shaped and astral texts still copy out whole, and that made-up bold still renders like Qt's page. Every written file should also pass qpdf's checks.